Every time the panel model is rebuilt, the app regenerates the whole list of shortcut labels and the trigger key's name from scratch, even though these only change when the user edits or resets shortcuts, or at startup. The panel should keep showing correct shortcut texts without redoing this formatting on every model build.

Right now buildModel recomputes model_.keyName from shortcuts_.tovenmarKey. It also clears model_.shortcutTexts and refills it with one entry per index below kShortcutCount, each pairing shortcuts::actionName with shortcuts::bindingText. This happens on every build, but the inputs only change in a few places: init after the shortcuts are loaded, setShortcut, and resetShortcuts. I'll move the formatting into a separate showShortcuts member and call it in those three places, right after keyRouter_.setShortcuts. Caching a "dirty" flag inside buildModel would also work, but calling at the points of change is simpler and says plainly when the texts go stale.

Since model_ is shared, I build the vector and key name outside the lock, then take modelLock_ only to move them in. The values also have to survive buildModel. That holds as long as nothing else in buildModel clears or reassigns those two fields, which I still need to check. It also holds only if the model is never replaced wholesale, for example by reassigning model_. setShortcut and resetShortcuts already call refresh after the update, so the panel picks up the new texts. A test should pin down three things: after init the model carries one text per shortcut plus the key name, a setShortcut or resetShortcuts shows the new binding, and repeated builds leave the texts unchanged.